The art code's name for a switch's drawing description reads like a behavioural specification, and its parameters are called `spec`. That is misleading next to the real switch logic elsewhere. The struct holding a switch's box, caption lines and lit look should be named for what it is, the artwork of one button. Parameters should read as a button, with no change to the rendered output.

Today the art namespace has a struct SwitchSpec that holds a Box, one or two caption lines, and a lit SwitchLook. switches() returns a static vector of them. paintSwitch, drawBackground, drawLitSwitch, paintSwitchShadows, fittingSize and paintCaption all take or iterate over that type, mostly through parameters named spec. The name suggests a specification of switch behaviour, but the struct only describes how a button is drawn. I'm renaming it SwitchArt and the parameters to button. I prefer that to a looser alias or leaving the name as is, because every use sits inside art and the header declarations can move together in one step. Loop variables like s and other can stay as they are.

This is purely mechanical. Drawing, caption sizing, cropping to button.box and the shadow offsets must stay identical. I still need to search the rest of the project for SwitchSpec or drawLitSwitch callers outside these files, since they would stop compiling. A test should confirm that the background and each lit-switch crop render pixel-identical to the current output.